The pane feels loose and cramped at the same time. The status rows under the controls are spaced too far apart, and in a narrow window the controls give up too much width to the empty margin beside them. I want tighter rows and wider controls at small window sizes, so the layout reads as a compact unit.

In Pane::attach the rows widget gets a QGridLayout with zero contents margins and a vertical spacing of 8. The status line and its neighbours are short single-line widgets, so 8 pixels between them leaves visible gaps. I'll halve the spacing to 4. I'm keeping the margins at zero and changing only the vertical spacing, because horizontal alignment isn't the complaint. In resizeEvent the controls width is width() minus kSideRoom, clamped between m_controlsLeast and kWidest (640). With kSideRoom at 180, a narrow window hands a lot of width to the sides before the controls reach their minimum.

Lowering kSideRoom to 140 lets the controls grow 40 pixels earlier. The clamp still enforces both bounds, so nothing goes below m_controlsLeast or above 640. The only edge to check is that the "least width" the comment refers to still fits the controls plus 140 pixels of side room. The window's minimum size is probably computed elsewhere from that relationship, so it needs a look. A test should check the controls width at a few window widths against the clamp, and it should check the grid's vertical spacing.